The Feedback page ignores the app's language setting. Its title, the Email heading, the two QR code captions, the Copy and Send email button tooltips and accessible names, and the "email copied" toast are all hard-coded in Simplified Chinese. They stay Chinese in English and do not switch to Traditional Chinese, while the Social Media section next to them does follow the language. These texts should follow the chosen language like the rest of the page and update when the user changes language at runtime. The tests that expected the fixed Chinese wording should now check the localized text.

Right now `FeedbackScreen` builds most of its text once, in the constructor and the two builder helpers. The title label gets "交流反馈", the email group heading gets "邮箱", and `buildQrSection` pairs each QR asset with a fixed caption, "摄影交流群" or "产品交流反馈". `buildEmailCard` passes "复制" and "发送邮件" to `iconButton`, which probably uses that text as the tooltip and accessible name. `copyEmail` shows "邮箱已复制" in a `TransientMessage`. Among the parts that already follow the locale are `m_socialHeading`, the social link labels and the QR images' failure text. An English user therefore sees a Chinese title beside an English "Social Media" heading, and the test that pins this is even named `FeedbackTextsStayChineseWhereTheyAreFixed`.

I could look the strings up in `AppLocalizations` at construction time. That fixes the first render but breaks as soon as the user switches language, because nothing would rebuild those widgets. `retranslate` is the existing hook for runtime language changes, so the text belongs there. I'll keep the heading, the email heading, the QR captions and the two email buttons as members (`m_heading`, `m_emailHeading`, `m_qrCaptions`, `m_emailCopy`, `m_emailSend`) and create them without text. `retranslate` then assigns every string. The icon buttons get an empty string at creation, and `retranslate` sets both the tooltip and the accessible name from the same localized text so the two cannot drift apart. The copy toast is built on demand, so `copyEmail` can just ask `AppLocalizations::of(this).emailCopied()` when it fires.

For the QR section, the loop in `buildQrSection` now iterates only over asset paths and appends each caption label to `m_qrCaptions`. `retranslate` fills them in by index from a two-entry array: the photography group first, then product feedback. That order has to match the asset order. I'm leaving the loop bounded by `m_qrCaptions.size()`, but the captions array has exactly two entries, so adding a third QR card would mean updating both places.

The risky edge is timing. The new pointer members are initialized to nullptr in the header, and `retranslate` dereferences them without checks. It must not run before the constructor has created these widgets. The test expects English text right after the page is shown, which only works if `retranslate` runs at least once after construction. I need to confirm where the first call happens and whether a locale change event could reach the screen earlier.

Several new accessors are needed in `AppLocalizations`: `feedbackTitle`, `emailHeading`, `photographyGroup`, `productFeedbackGroup`, `sendEmail` and `emailCopied`. The copy button reuses `copyText`, which I believe already exists, but I should check that its English is "Copy". Each new string needs translations for Simplified and Traditional Chinese, and the Simplified ones must keep today's wording so Chinese users see no change. The download guide dialog has the same kind of fixed Chinese strings, so it is worth converting in the same pass. That dialog should get its Adobe page link from the localized `adobeDngConverterPage` string instead of a fixed address.

The tests should pin the switch in both directions. With the default English locale, the title is "Feedback", the copy toast reads "Email address copied", and the buttons' accessible names are "Copy" and "Send email". After switching to `zh-Hant`, the title becomes "交流回饋" and the send tooltip becomes "傳送郵件". After switching to plain `zh`, the title is "交流反馈" and the tooltip is "发送邮件" again. That last step shows the Simplified wording is unchanged and that `retranslate` updates these widgets repeatedly, not only once.